The header comments for reading measurement and job files call the target the "working record". The read functions actually fill whatever record the caller passes, and tests now read into their own record rather than the application's working file. The wording should describe that accurately.

The header notes say MessDateiPruefen loads the selected device's catalogue entry into "the working record", and that the combined read puts everything "into the working record `arbeit`". The functions themselves take the record as the `arbeit` parameter, though. The tests now call MessDateiLesen with P.Messung instead of P.App.ArbeitsDatei. So "working record" wrongly suggests the functions are tied to the application's working file.

I'll change only the wording to "the record" and keep the parameter name `arbeit`, since that name is what the comment refers to. The test comment for DamagedFilesChangeNothing gets the same fix, "the record read into". That test already pins the behaviour that matters: on a fault the passed record stays exactly as it was, and the user numbers stay empty. Other comments elsewhere that say "working record" probably need a look too.